When a confined program makes several calls into guarded folders while a consent question is already open, each call currently opens its own question, stacked over the first. The person should see one question at a time. Calls about a folder already being asked about should wait for that answer, and the others should be asked afterwards.

Today FolderGuard::mayAccess handles every guarded call in one go: it picks up newly guarded locations, checks the dialog grants, then reads the stored answer. If the answer is NotDecided, it calls m_prompter.ask. The prompter can keep the supervisor working while the question is open, so a second call that arrives meanwhile runs mayAccess again and opens another question on top. I want to split out the part that decides only from what is already known into a private helper that returns an optional. mayAccess then calls that helper before asking. I also want a flag that is set around the ask. The new interface method mayAccessNow returns nothing while the flag is set and the helper has no answer, so the supervisor can hold the call and retry it later. The base-class default just forwards to mayAccess, which keeps other protections working as they do now.

The known answers still have to come through while a question is open. A grant, a stored answer, or an unguarded path should get through without waiting, which is why mayAccessNow checks the helper first and only then looks at the flag. Some things are still open. The supervisor has to actually call mayAccessNow and re-queue the calls that get nothing back, and how it does that still needs a look. After the first question is answered, the Documents call that was waiting should find the stored answer and not ask again. A test should show that two Documents opens and one Desktop open produce exactly two questions in order: Documents first, then Desktop.